Raster pictures in drawings come out of DWF export as bare outlines: the canvas draws only the picture's frame. The W2D writer also has no way to emit an image opcode, so nothing further down can carry pixels. Upright RGB pictures should be exported as real W2D images, placed by two corners, in both binary and ASCII streams. The format's colour-mapped variants should be handled too. Exported sheets should show the picture itself, and a file we write should read back to the same image.

Today `DrawPicture` builds the four corners from the origin and the `u` and `v` vectors and passes them to `Polyline` as a closed frame. `W2dWriter::WriteOne` looks up an opcode row by name or op. It throws "W2D operation without an opcode" when it finds none, and no form in its switch writes image operands. Images only exist as extended binary opcodes, one code per pixel format, so the row has to come from the record's `value` through `FindCode`. I do that lookup for `kImage` whether the stream is binary or ASCII, because an ASCII W2D stream may hold binary extended opcodes too.

The new `kEImage` case writes a brace, a 32-bit length, then the code, the columns and rows, and the two corners as relative points. After those come a zero identifier, the colour map only for the bitonal, Group 3X, mapped and Group 4 mapped codes, a 32-bit data size, the data and a closing brace. The count byte holds `n & 0xFF`, so 256 colours are written as 0, which is how the reader decodes it. I count the closing brace in the length. Writers disagree on this, which is why the reader falls back to `body + length` when no brace follows the data. I throw `std::logic_error` for a mapped format whose colour map is empty or has more than 256 entries. I do the same for a record without exactly two numbers and two points, for dimensions outside 1..0xFFFF, and for data larger than 0xFFFFFF00 bytes.

On the canvas side I still fall back to the frame for turned, slanted or mirrored pictures, for pictures without RGB data, and for short buffers. Tests should round-trip an RGB image and a 256-colour mapped image through writer and reader, covering the corners, the sizes and the colour count. They should also check that the same bytes appear in an ASCII stream, and that out-of-range records throw.